ExpandDocRange has no way to grow a range out to whole words. Callers that want word-granular selection, such as extending a selection by word or snapping a caret to its word, cannot get it. Unit 0 should widen the range from the start of the word holding its first cp to the end of the word holding its last cp. It must never reach past the last cp's paragraph, and must never shrink the range.

Today ExpandDocRange validates the range and then switches on the unit. Unit 1 already expands to paragraphs through FetchParaProps, but no case handles words. I am adding case 0. The start comes from StartOfWord, bounded by the current pane's range from GetPaneRange and fed by FetchDocWordChar. The end comes from WordLimit at the last cp, which is cpLim − 1 and never less than cpFirst, so a caret uses its own position. The result is clamped to that cp's paragraph cpLim, because WordLimit could probably run past a paragraph mark into the next word. I combine the new bounds with min/max against the old ones so a range that is already whole never shrinks. I bail out when CurrentPane is null. I reuse the existing word helpers instead of scanning characters by hand, so word boundaries stay consistent with the rest of the editor.

A test on "alpha beta gamma\nnext\n" should pin down several cases. A sub-word range becomes beta 6–10, a caret at 7 does the same, and a whole word stays unchanged. A span starting in gamma and ending inside "next" gives 11–21. A range ending inside gamma stops at 16, before the LF. I need to confirm that WordLimit's false argument means what I expect.